The ticker's text (sign lines, font names, feed show/hide marks, captions, tray tips) is meant to be held as UTF-8 inside the program instead of CP932, so that values can be compared and passed around as plain text. The tests still convert these strings to and from CP932 before comparing them. They should expect UTF-8 directly and fail whenever a CP932 string leaks through.

Right now the article-list test writes each feed's RSS with `cp932::toUtf8(title)` and checks the sign's first line through `cp932::toUtf8(sign().ShowStrings().at(0))` against "●item 3" and "●item 2". The rotation, sign-font, creation and driver tests do the same kind of round trip: `cp932::fromUtf8("○")` for feed marks, `fromUtf8` for expected font names, `toUtf8` in the `SignView` caption, dec and tray-tip hooks. All of this assumes the program holds CP932 internally. Since that is changing to UTF-8, these conversions now get in the way. Converting UTF-8 text as if it were CP932 would garble it or hide a real encoding mistake. So I compare against UTF-8 literals directly and drop the `framework/text/Cp932.h` include from each test.

In this file the title now goes into `rss` unchanged, and the sign line is compared as a `std::string` or as the bare element. Either form works, because comparing a `std::string` with a literal is by content. The feed-list line still writes the raw mark bytes "\x81\x7E" and "\x81\x9B" together with the title. That probably means the stored list stays CP932 and the program converts it when loading, but I still need to check that load path. If `firstTitle` is not ASCII, I also need to check that writing it unchanged into both the UTF-8 RSS and the list still matches what the program reads back. The tests should pin the sign's shown line after a double-click, including for a greyed, muted article, as exact UTF-8 text.